The sources no longer match what the code formatter produces. Comment columns are lined up by hand, some declarations wrap well before the line limit, and tiny one-statement functions spread over three lines. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noise and any format check in review fails. I want the file log module, its header and the other affected sources brought to exactly the formatter's output under the wider line length, with no change in behaviour. That makes future changes small and readable.

In the file log module, the members of FileLogState carry trailing comments that someone aligned by hand to one shared column. One member, write_mutex, already overruns that column because its type name is long. The definition of veklog_file_configureLog wraps after max_size, although the whole parameter list except num_sets fits on the first line at the current width. Nothing here is wrong as code. It is simply not what the formatter emits, so every formatter run touches these lines.

The formatter works differently from the hand alignment. It aligns trailing comments only across a run of consecutive lines, and the #ifndef _WIN32 block around l_file_id breaks that run. The members from m_dir down to l_file_index therefore get their own comment column, just past the longest of them. l_file_id keeps two spaces before its comment. l_write_failed, write_mutex and l_users line up on the column that write_mutex's long declaration sets. The continuation lines under l_open and l_users must move with their first lines, or those two-line comments stop reading as one. I will not fight this by restructuring the struct or moving the preprocessor guard. The point is to accept the tool's output verbatim, so that a later run of the tool is a no-op. For the same reason, the configure function is reflowed so that set_count moves onto the first line and only num_sets continues under the opening parenthesis. The declaration in the public header gets the same treatment and now fits on one line.

The same pass reaches other sources. Short functions such as add_bytes, size_make_device, vek_isFullPath and vek_getAvailableBytes collapse onto single lines. The printf-format macros join onto one line, and VEK_UINT64_UNKNOWN gains the space the tool puts after a cast. The installer's includes get sorted, so vek_log_source.h moves ahead of vek_logging.h. Include order can matter in principle, so I still need to check that the installer builds with the new order. The rest is whitespace only.

No logic, signature, default value or string changes, so no behaviour test applies. What should hold is that every target still compiles, including the Windows build where l_file_id is excluded and the MinGW branch of the format macro. The existing tests should pass unchanged. Above all, running the formatter in check mode over these files should report no differences. That check is the right one to wire into CI, so that the sources stay in this state.